Readers in the file utilities do not all cope with a read that a signal interrupts. Some probably fail with "Interrupted system call" instead of reading again. Every reader (NDJSON lines, a digest file in a held folder, a whole file) should retry transparently, and tests should be able to prove it.

Today `read_to_end` loops on `::read` and handles `EINTR` itself by continuing. That protection is local to it. The other readers, such as the NDJSON line reader, the trimmed-text read in a held folder and the whole-file read, probably call `read` or `pread` on their own and handle interruption unevenly, or not at all. Patching each call site would repeat the same loop everywhere. It also leaves no way to test the behaviour, because real signals land at unpredictable moments.

So I'll declare one routine, `read_some`, in the header. It makes a plain read, or a positioned read when `at` is not negative, and retries on `EINTR`. It returns the bytes read, 0 at the end, or -1 with errno set. `read_to_end` then only checks for a negative result. The header needs `sys/types.h` for `ssize_t` and `off_t`. The other readers still need to be moved onto `read_some`.

For testing, a hook held as an atomic function pointer gets the descriptor before each read. When the hook answers true, that read is skipped and counted as interrupted. A hook that always answers true would spin forever, so tests must only interrupt some reads. The test should interrupt every other read and check that each reader returns exactly the expected bytes, with nothing lost or doubled. It should also confirm that at least one read was actually interrupted. The hook must be cleared afterwards, even if the test fails.